The portfolio check lists suspect quotes, such as a bar whose high is below its low, but the price chart in the main window does not show any of them. To find a flagged bar, the user has to read the date in the check window and then look for it in the chart by hand. The chart already marks the split search's candidates. It should mark the check's suspect quotes for the shown security in the same way, with text that says what is wrong. The marks should follow a re-run check and go away when the Check window closes.

Today the frame wires the chart to one mark source, the split search. FollowSplitSearch sets a kSplitCandidate source and clears it when the dialog is destroyed, deferring that with a zero-delay timer. Opening the portfolio check only connects the view's SecuritySelected signal to the dialog, so its findings never reach the chart. I'll add a FollowCheck that sets a kSuspectData source, and call it from the kCmdPortfolioCheck handler.

The source holds a QPointer to the dialog and reads its Findings() each time the chart asks. It keeps only findings of class kSuspect that match the security id and have a real date, skipping kNoDate. The mark's text is the finding's what, plus ": found" when found is not empty, and it carries a time only when hasTime is set. Since the source returns nothing once the pointer is null, I don't need to clear it when the window closes. A deferred RefreshMarks on destroy is enough, and it uses the same singleShot pattern as the split search so the chart is not refreshed while the dialog is still being torn down. Findings change after a run, so CCheckDlg needs a FindingsChanged signal. OnCheck emits it once the model has the new list, and the frame connects it to RefreshMarks. Only the newest Check window is followed, because each call replaces the source.

A test should build a series with high and low swapped on one bar and run the check. It should assert that every mark is kSuspectData, that bar 50 carries text mentioning "high", and that the marks vanish after reject().